In this verse popup, "Afficher à partir du verset" is greyed out, though the verse can already be copied and its commentary opened. Readers should be able to open the text starting at that verse from here too.

In this popup, the test expects copying and the commentary button for verse 26 to be enabled. It expects note editing and yellow highlighting to be disabled, and there is no "Supprimer le surlignage du verset" button at all. "Afficher à partir du verset" is also asserted disabled. That was probably because no window could show a text from an arbitrary verse onward in this context. With the passage dialog and passage window now available, there is a place to send the reader. So the button should be enabled here, and the test should flip that single expectation.

I leave the neighbouring assertions exactly as they are. The point is that only this one action becomes available. Note editing and highlighting stay disabled, and the commentary and copy buttons stay enabled. Still to check: the code that builds the popup must enable the button in this case. Probably another test should also pin down what the button opens, meaning which version, and the book, chapter and verse it starts from.